The findings stop at the design forces: no resistance verdict is reported for the LRFD design, so a user can't tell whether the members pass. Findings should also carry a resistance check built from the design forces, and be off when there are no cases.

Today make_findings resets every section (cap_cases count, lrfd.on, design.on) up front. It returns early when results has no cases, and otherwise ends by building out.design through make_design_findings from the LRFD loading and further cases. Nothing turns those design forces into a verdict, so a resistance section in the findings has nothing to fill it. I'm adding out.resistance, clearing its on flag alongside the others so the early return leaves it off rather than stale. After the design step I call make_resistance_findings with out.design, request.resistance and out.resistance.

It goes last and reads only the finished design findings and request.resistance. The verdict adds no cases or forces, so it must not touch lrfd, further_cases or frame. The request needs a resistance field, and the function and struct need defining elsewhere. Tests should pin down that resistance stays off with no cases, and probably that it stays off when design is off, and that it passes or fails on the design forces it is given.